Running a modified-response calculation probably designs and checks filters far more often than needed. Each pass appears to re-check every filter placed so far, for the coefficient writers and for what the views show, so the checks grow with passes times filters. A pass should check only what it calculates. The writers should check the design once, at the moment one writes. Long calculations should not slow down as filters accumulate.

As far as I can tell, the calculation driven by OnCalculateModifiedResponse loads each newly calculated filter on every pass. It also seems to run every placed filter through FilterDesignProblem again, so the coefficient writers and the views stay current. After n passes that is about n (n + 1) / 2 checks. FilterDesignProblem is the single check used by Draw, by the writers and by every way a filter comes in, so it is the right place to measure cost. I want each pass to load only the filters it calculated. The writers should check when they actually write. Working out exactly which callers in the pass loop trigger the extra checks still needs a look.

Timing this would be flaky, so I'll count instead. I'll add a relaxed atomic counter that is incremented at the top of FilterDesignProblem, with FilterDesignCheckCount to read it. A test then prepares five bands, records the count, runs the calculation, and requires at least five filters, one beep per filter, and no messages. It bounds the growth at 2n. That bound allows one check of each filter after the calculation ends, plus one more each for the writers or the views. Taking a difference from a before value keeps the bound independent of earlier tests.